When a window is zoomed (for example to 125 %), labels that take the size of their caption come out a few pixels too wide. Hinted text does not grow exactly in step with its font, so such a caption can outgrow the place it was designed for, and the caption or its neighbours get cut or overlap. Labels that fit their caption should keep their zoomed designed size, and the full caption should still show.

Today a label marked with MarkFitsText is recorded with a fitsText flag, and when zoomed it keeps its place and is fitted to its caption in the zoomed font again. When a field's caption changes, the caller calls label->adjustSize() only for labels that fit their text. Hinted text does not scale linearly: a line of 277 pixels becomes 353 at 125 % instead of 346. So fitting to the real rendered width makes the label wider than the designed width times the level, and it pushes into whatever sits next to it.

I will make these labels behave like every other control. At the designed size they size themselves as QLabel does. Zoomed, they take the designed size multiplied by the level, and if the caption would not fit, I narrow the zoomed font by those few per cent instead of cutting the caption. That font belongs to the label alone, so I drop the fitsText field and keep a list of (label, original font) pairs in ownFonts_. Going back to the designed size restores each original font, which may be an empty font meaning the window's own. FitText becomes the public entry point, and the caption-change handler in TForm1 now calls it in place of adjustSize. A test should zoom to 125 % and check that a long caption's label width equals the designed width times the level and that its text is not elided. Returning to 100 % should give back the original font.